The regex library header and the code that uses it do not match the project's formatting style. Trailing comments in the record struct and the module-loader declarations sit in uneven columns. Some declarations are wrapped although they fit on one line. Some short function and loop bodies sit on the same line as their header. Running the formatter over these files produces churn, which hides real changes in review. The sources should already match the formatter's output, and no behaviour should change.

Today the trailing comments in TRegexRecord use two columns. OutP, OutEndP and SplitCount are aligned to each other, while the members from SplitP down are aligned further right. The LoadModule comment also does not line up with the one on GetExport. Split's declaration breaks before its last parameter even though the whole line fits within what looks like a roughly 120-column limit. In the caller, TBRegExp::Call wraps at a different point than that limit suggests. The destructor body sits on one line, and so does the for loop in Held. All of this probably comes from edits made by hand or under older formatter settings. I am bringing the code in line with the current style, not changing the style to fit the code. That means aligning trailing comments within each block, joining or rewrapping lines to the column limit, and putting short function and loop bodies on their own lines.

This is whitespace and line breaks only. No signature, member, default value or comment text changes. The Split, GetExport and TBRegExp::Call declarations keep the same parameters, so callers and the record layout are untouched. The one thing to check is that the joined Split declaration really stays within the limit. Otherwise the formatter would wrap it again and the churn would come back. Other files probably have the same drift and are worth a pass in the same sweep. For verification, the project should build unchanged, the existing regex and module-loader tests should pass as before, and a formatter check over these files should report nothing to change.